The simulated serial hub has no way to model a station that is killed while holding its ports open. The dead station's port stays bound to the device, so whatever it still writes or signals reaches the device. The next station's ports probably cannot take the device over cleanly. The kill tests, now including the changer and money-mode tokens sites, need this: the old station's ports should stay open but carry nothing in either direction, and the devices should be free for the next station.

Today a SimSerialPort holds device_ and the device holds port_ pointing back. write() records the bytes in the device's writes_ and calls onWrite_. setRts and setDtr push the line state into the device. close() clears device_->port_. A killed station's port objects probably live on and may still be driven, for example by a changer timer writing a queued command. Nothing stops those bytes and line changes from landing on the device that the next station is meant to own, which would corrupt what the test counts.

I'll give the port a cut_ flag and a cut() method, and add cutOpenPorts() to the hub. That method walks devices_, cuts every port still attached and clears the device's port_, so the device is free and the dead port can no longer be reached through the device. The hub needs to be a friend of SimSerialDevice to touch port_. A cut port keeps device_, so isOpen() stays true and the dead station sees nothing odd. write() returns true without recording anything, and setRts and setDtr still update the port's own rts_ and dtr_ but skip the device.

The subtle case is close(). If a cut port cleared device_->port_ on close, it could detach the new station's port from the same device, so a cut port must leave that pointer alone. I'm choosing this over simply closing the ports, because closing would change what the dead station observes. cts() still reads the device, which is a read and harmless. A test should show several things: after a kill, writes from the old station do not appear in the device's writes, the new station's port reaches the device, and closing the old port leaves the new binding intact.